Everything in the project sits in the global namespace, so the platform, engine, output and core pieces cannot be told apart by name and may clash with other code. The platform side-folder code should live in its own project namespace and refer to core helpers by their qualified names.

The POSIX SideFolder code defines its helpers in an anonymous namespace and its members at global scope. moveIn calls GiveFirstFreeName and returns NameTry::Given, Taken or Failed as if they were global. Those names now belong to the core layer, and the other layers are being moved into quillmar::engine and quillmar::platform, so this file has to follow. Otherwise SideFolder's definitions will not match a declaration inside quillmar::platform, and the unqualified core names will not resolve.

I wrap the whole file, anonymous namespace included, in quillmar::platform. Then words, shown and RenameWithoutReplacing stay internal helpers within platform, and SideFolder's members match the header, which probably needs the same namespace and still needs a look. Calls into core get a core:: prefix and no using-directive, so it stays clear which layer each call comes from. This mirrors the Windows file, which changes the same way. The return logic for result 0, EEXIST and other errors stays as it is. If the build compiles and the existing move tests pass, that pins down the change.